Switching the keyboard's custom colour group, or switching profiles while the keyboard stays in its custom colour mode, leaves the key preview showing the old colours. Choosing a group also does not reach the keyboard. Filling a group does send its colours, but not the settings naming the group. Whenever the group or its colours change, the preview and the keyboard should both show the group the profile now holds. Separately, the FN key's function cannot be changed, so its button should not be clickable while the key tab is shown.

Today ApplyProfile hands the profile's light settings to TakeLightSettings and loads the profile lighting, and nothing else. Probably the custom colours are only redrawn when the effect changes, so a profile switch that keeps the custom colour mode leaves the previous group's colours in the preview. I'll keep the settings in a local. When the effect equals kCustomColourMode, I'll push that group's colours into the preview through the new helpers, CustomGroupColours and ShowCustomColoursInPreview. SelectCustomGroup stores the group and saves the profile but sends nothing. FillCustomGroup writes the profile and, only in custom mode, sends the colour page alone without refreshing the preview.

I'll route both through one SendCustomGroup helper rather than copying WriteWithLayout calls into each. It reads the current settings. In custom mode it refreshes the preview and bundles the group's colours. Then it queues a single job with the settings record naming the group, plus the colour page when that mode is on. The record alone goes out in every mode, so a group choice made outside custom mode still reaches the keyboard. Doing it in one job keeps the group and its colours from arriving split across two writes. FillCustomGroup then only needs to write the profile colours directly and call the helper. With that, the local KeyboardCustomColours it builds today can go.

The FN key is a separate matter. Its function cannot be remapped, so I'll override SelectFunctionPanel. It calls the base class, then disables the button from GetKeyButton(kFnKey) while IsKeyTabShown() is true, and re-enables it otherwise. The button may be missing, so I check for null. Tests should pin down that a profile switch within custom mode refreshes the preview to the new group, and that a group change sends the record outside custom mode and the record plus colours inside it. They should also check that FN is disabled only on the key tab.